When a beam is tracked through a lattice with many short elements, each bunch's own S is advanced by adding every element's length in turn. That running sum picks up one rounding error per element, so after about 1e5 elements S is off by about 1e-12 of its value. Samples and losses then end up slightly misplaced. The lattice already keeps an accurate compensated total of the lengths passed, but bunch S does not follow it. Bunch positions should match that accurate total, both when elements are tracked one by one and when they are tracked in runs, and the two paths should agree exactly.

Right now the pass keeps a KahanSum of the lengths passed and uses its compensated value for the pass's own S. Each bunch's S is a different matter. Elements move it themselves, by adding or subtracting Le. The run planner in LatticeRun::plan does the same thing, chaining S0 + L from one element to the next. Both are plain running sums, so the rounding builds up. The test for equal elements meeting every sample point shows it: it allows only 1e-9 of the total, and it says the bunch's S "carries the rounding of its own sum". I want to tighten that to 1e-15 of the total. It should hold for every sampled row, for the final out[0].S, and whether the bunch goes forward or backward.

The fix is to record each bunch's S when the pass begins and then set it to that value plus or minus the pass's compensated position after each element. There are two paths to cover. In element-by-element tracking, I save every bunch's S just before track_beam and correct it afterwards. I only correct a bunch whose S moved by exactly Le. An element that places the beam itself, such as a volume, leaves a different S, and I must not overwrite that. In run tracking, track_run needs the entry S values and a vector of compensated positions, one for each element of the run. I work these out from a copy of pass.travelled, and plan() uses them in place of chaining S0 + L. I could instead push a KahanSum into each bunch. That would touch Bunch and every element, though, and the pass already has the accurate sum, so I reuse it.

There are a few edge cases. The bunch count could differ from the stored vectors, so every index is checked against their sizes. In the backward direction the sign flips, giving S_entry − S_pass. In the run path, a bunch without an entry value keeps the old chained value. I still need to check that the element-by-element comparison with S_before ± Le is exact. It should be, because the element performs the same floating-point operation. It is also worth checking whether nested passes start their own S_entry properly, since each call to track_beam_recorded creates a fresh Pass.

Callers of track_run change signature, so every place that calls it has to pass the two new vectors. That includes any retry without pilots. The header comment should say what S_entry and S_pass mean.

The test should run both paths. It sets Quolvar::tracking_block_size to 0 for element-by-element tracking, then to default_tracking_block_size for runs, and afterwards restores the value it started with. It resets engine->calls before each pass. For every S row it checks against k·L/N within 1e-15 of the total, checks the final S, and keeps the existing checks on call count and Px. Last, it asserts that the S tables from the two paths are exactly equal, since the two paths must place bunches the same way. The tracking-schedule suite also needs ParticleColumns.hh included.